The playlist iterator repeats itself. Code that clears the current segment is copied into several places, and the step "a leaf becomes current, a group gets a frame pushed, out of memory resets" is written out separately in Start and Descend. I want one shared path for each, so the copies cannot drift apart and behaviour stays the same.

Right now Next, RestartAt and ClearWalk each zero m_segmentID, m_itemID, m_hasCurrent and m_leafRepetitions by hand. Start and Descend each have their own copy of this step: if the item is not a group, call MakeCurrent; otherwise call PushFrame, and on failure call Reset and return ZK_Fail. Only Start handles a leaf root. If either copy is edited alone, the two drift apart. I'll pull the zeroing into a ClearCurrent helper, which ClearWalk calls after popping its frames. I'll pull the leaf-or-group step into Enter, which returns 1, or 2 when out of memory and the iterator is reset. Descend then calls Enter and returns once HasCurrent is true, and otherwise keeps looping. Start calls Enter on the root only when there are no frames and no current item, then returns success if there is a current item and descends if not.

The behaviour has to stay exactly the same. That covers a leaf root, a group root, a restored state that already has a current item, a restored state with frames still left, and an out-of-memory failure partway through Descend. A PushFrame failure must still reset the iterator. Tests should pin down the order of playback from a fresh start and from a saved state, and what happens after a forced failure to allocate a frame.